At the zoom box's largest zoom (100000%), a 2000-page report breaks the preview. The page tops run past the 32-bit range, pages vanish from view, and the scroll bar jumps back. Very wide or very tall pages do the same. The preview should stay usable at any zoom. When the pages cannot be laid out within the range, they should be laid out at the largest zoom that still fits, so every page keeps its place and the last page can be reached. Reports that already fit should keep exactly the zoom the user asked for.

Today the main workspace multiplies every page by the chosen zoom and stacks the pages top to bottom in int coordinates. At zoom 1000, 2000 A4-sized pages (794 by 1123) add up to just over INT32_MAX, so the tops wrap. Wrapped tops come out smaller than the tops of earlier pages, the page search fails, and the scroll range, which is the bounds plus 10, wraps as well. Clamping each top would only stack pages on top of each other. I would rather shrink the zoom itself: a helper in the preview namespace, vuzFitZoom(zoom, totalHeight, widest, count), returns the zoom unchanged when the layout fits and the largest zoom that fits when it does not. It has to allow for the gaps between pages and the 10-pixel margin. Because it is a pure function, the page-list tests can call it directly.

The preview side gets FittingZoom, which sums the page heights and takes the widest page width. LayOut then uses that fitted zoom whenever it adds pages. Pages also arrive one at a time during a build, so InternalOnProgress must check the fit before it appends a page. Once the pages no longer fit, it lays them all out again through UpdatePages.

The page-list test covers five cases. A 2000-page layout at zoom 1000 is reduced, while 3 pages at 1000 and 2000 pages at 1 keep their zoom. A page 5,000,000 wide at zoom 1000 and two pages 2,000,000,000 tall at zoom 1 are both reduced. In every case the tops must never decrease, the bottom of the last page must equal the bounds, and bounds plus 10 must stay within INT32_MAX on both axes.